The command-line program loads, converts and writes spreadsheets, but it never starts the new formula engine. Built-in functions are not registered, and worksheets have no parser for formula text. Formulas in the files it handles need to be parsed and printed during a run. The engine should also be shut down cleanly when the program exits.

Today main sets the application name, initialises the utils and log units, registers the formats, does its work, and then tears down log and utils in reverse order. The formula engine now has a global start-up step. InitFormulaEngine fills the built-in identifier registry, creates the engine's format settings and installs the worksheet's parser factory. Nothing in main calls it, so a worksheet that needs to parse formula text would have no parser. I put the call right after InitLogUnit and before the formats register, because readers may need formulas while loading. DoneFormulaEngine goes before DoneLogUnit so that teardown mirrors start-up.

Initialising the engine lazily from inside the worksheet is one option the code hints at. I prefer the explicit pairing, since it matches the other units and the tests already do it in SetUp and TearDown. The engine's format settings are meant to be the fixed ones ('.' decimal and ',' list separator), not the user's locale. Whether those settings depend on locale state that main sets up earlier still needs a look. A useful check is that a file containing formulas converts through the program and comes out with the same formulas.